This window's property list now opens no dialogs of its own. Its "..." buttons for colour, font, picture and long text ask nothing, and a refused edit shows no error box. The window should supply these again through the program's common UI layer, so editing works as it did before.

Today the window builds a PropertyList and only gives it the undo stack. It relies on the list's built-in Qt dialogs. Those defaults are going away: setDialogs now just stores the pointer, and with none set the "..." buttons do nothing and reportError only emits editFailed. So the window must hand the list a PropertyDialogs. ViewerWindow and DesignerWindow already route their script dialogs and designer prompts through a WidgetUi. I follow the same pattern: a WidgetUi parented to this window, wrapped in UiPropertyDialogs, and passed to m_list->setDialogs right after setUndoStack.

Both are plain members declared in that order, WidgetUi first, because UiPropertyDialogs holds a reference to the Ui. The list does not own the dialogs. The members are destroyed before the QWidget base deletes the list, a child widget. DesignerWindow clears its prompts in its destructor for this reason. Whether a queued showError could fire here in that window still needs a look. A test should pin down that a "..." click reaches the Ui and that a refused edit shows the error box.